When a video finishes saving to the Videos folder while the app's window is in the background, nothing tells the user. Saving can take a while, so users switch away and miss it. They should get a desktop notification naming the file and where it was saved, but not when the window is already in front.

Today ExportNotices only covers exports. exportFinished decides between an on-screen alert and a ui::DesktopNotification, sending the desktop notification when window_ is missing or not the active window. Saving a video in VideoDetailsViewController goes through VideosFolder::writeVideoAtPath, and on success it only logs and emits saveFinished. The user gets no signal outside the app. I will add a static saveFinished(QWidget* window, const QString& savedPath) to ExportNotices. It returns early when the window exists and is active, and otherwise sends "Saved to Videos" with the file name plus VideosFolder::shortLocation(savedPath). The caller passes self->window(). I keep this next to the export logic instead of calling DesktopNotification from the controller, so that notice wording and rules stay in one place.

I include VideosFolder.h. QFileInfo probably needs its own include here too, which I should check. The header needs the declaration, and the controller calls the new method only on the Saved outcome, not on AlreadySaved or failure. A null window should still notify. Tests should check that nothing is sent when the window is active, and should check the message text for a given path.